Packing and unpacking the armoured coded text needs the whole input, and for packing also the whole output, held in memory at once. With very large pair texts that means keeping the text and its doubled hex form together, and a large pasted or loaded armoured text must be read in full before it can be unpacked. Both directions should work on the data in pieces. The results must match the current whole-text behaviour exactly, including for UTF-8 and for odd or unclosed bodies.

Today Pack resizes one string to two markers plus two hex digits per code and fills it, ticking the progress for each code. Unpack walks a complete string_view, stepping over UTF-8 characters with CharacterLength, which looks ahead at continuation bytes. For packing I will add PackTo, which sends the opening marker, then the hex digits of up to kPackPiece codes at a time from a fixed buffer, then the closing marker, all through a sink callback. Pack becomes a thin wrapper that reserves the full size and appends each piece, so its output and progress ticks stay the same. That is cleaner than keeping two separate loops.

Unpacking in pieces is harder. A cut can fall inside a marker (one quote pending) or inside a multi-byte character, so look-ahead no longer works. Instead the Unpacker class carries that state: a pending quote, a count of continuation bytes still to fold into one character, whether the next body character is the second of its code, and whether the number is still being read. To do that, the digit table becomes a class table with a kQuote entry. Finish has to reproduce Unpack, which means nullopt when no marker is found and the odd-body error, and Unpack itself should probably be rebuilt on the Unpacker so the two cannot drift apart. The tests should cut each sample text at every position and also feed it one byte at a time, then compare the result with Unpack. The samples should cover a stray quote, an empty body, an unclosed body, and 2- and 3-byte characters. A round trip long enough to span several pack pieces should also be checked.